In the floating KeyTime window, pressing Tab or Shift+Tab in a text field moves the desk's selection to the next or previous item instead of moving to the next or previous field. Keys typed in a field should stay in that field, so keyboard entry there works. Outside a field, the window's keys should still reach the desk.

KELMainMenu::eventFilter already lets a key through as text when it has no Control, Alt or Meta modifier and the focused widget is a text entry. That only applies when the focus widget's window() is window_, the Space window. The floating KeyTime window still passes the Space window's keys through while it is active. So Tab typed in one of its fields falls past this guard and is treated as the desk's Select Next, and the selection walks. The window check is what leaves these fields out. Plain text in a field is never an item's key, whichever window the field is in.

I'll drop the window check and keep the modifier and text-entry tests. This is a wider rule than adding one more allowed window, and probably the right one. Commands with modifiers still fall through.

A test should make KeyTime active with the cursor-in field focused. Tab should move focus to cursor-out, Shift+Tab should bring it back, and the selection should stay as it was. With the Space window active and no field focused, Tab should still change the selection.